The tests for removing uninstall entries and Start-menu folders repeat the same setup in every loop iteration. They make the entry or the folder, point it at a program, clear the log and reset the failure count, and then run the removal. Four tests carry near-identical copies of this, so a change to how a case is prepared has to be made in several places, and the copies can drift apart. The preparation should be written once and shared by these tests, with each test behaving exactly as it does now, including stopping a case when its shortcut cannot be created.

Today four `EntriesTest` cases loop over named programs and repeat their preparation by hand. Two of them work on the Add/Remove Programs entry. They call `MakeEntry`, set `UninstallString` under `key` with `untest::SetRegString`, delete `dlg->LogFile`, zero `dlg->RemovalFailures`, and call `dlg->RemoveFromAddRemovePrograms`. The other two work on the Start-menu folder. They remove `folder`, rebuild it with `Welcome.lnk` and `Redadirediv.lnk`, create `UnInstall.lnk` pointing at the program, clear the log and the failure count, and call `dlg->RemoveDirFromStartup`. After that each test checks its own expectations. Only the checks differ between the tests; the preparation is the same.

I want the preparation in the fixture, next to `MakeEntry` and `MakeStartMenuFolder`, as three small protected helpers. One clears the log file and zeroes `RemovalFailures`, because both kinds of case need that. One prepares an entry that starts a given program and runs the registry removal. One prepares a folder whose uninstall shortcut starts a given program and runs the Start-menu removal. The helpers run the removal themselves, so each loop body becomes one call followed by its expectations. I leave the expectations in the tests because they are what make each test different. Pulling them into the fixture would hide what each test actually checks.

The two folder tests differ in one respect. In `AFolderWhoseUninstallShortcutStartsAnotherProgramStays` the shortcut is always created. In `AFolderWhoseUninstallShortcutStartsThisProgramOrIsMissingIsRemoved` an empty `target` means there should be no `UnInstall.lnk` at all. I keep that rule in the helper: it creates no shortcut when the program string is empty. The first test never passes an empty path, so it does not need a separate code path, and one helper serves both tests.

The main pitfall is fatal assertions. `ASSERT_TRUE(CreateShortcut(...))` currently sits in the test body, so a failed shortcut ends the whole test. Moved into a void helper, a fatal failure only returns from the helper. The caller would then go on to check `RemovalFailures` and paths against a half-built folder. That would pile up confusing failures, and the removal would not have run at all. So both folder call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the current stop-on-failure behaviour. The registry helper contains no assertion of its own, so I call it plainly. Whether `MakeEntry` or `untest::SetRegString` can fail fatally still needs a look; if they can, those call sites should be wrapped the same way.

This fits the tidying going on in the other test files. There, log-and-exit-code resets and step expectations become fixture helpers, `NewExplorers` and a file listing move into shared support code, and uninstaller window driving becomes shared steps. I keep the naming in the same spirit, describing what a case is about rather than how it is prepared. Nothing outside this fixture needs to change for this part. The `NamedProgram` tables and the `SCOPED_TRACE(c.name)` lines stay as they are, so a failure still names its case.

No new test is needed, because the behaviour must not change. What has to hold afterwards is this. Every case still starts from an empty log and a zero failure count. The entry cases still expect exactly one failure with the key kept, or none with the key gone. The folder cases still expect the folder to stay or to vanish. A shortcut that cannot be created still stops the test at once. I'll run all four tests to confirm they pass as before.